Fault injection can currently make a matching path fail with a status or drop the request, but it cannot delay a response. A "slow" fault is wanted: `slow PATH MILLISECONDS ...` stores a rule that pauses before responding. This makes timeout and latency handling testable.

In `Service::take_fault` the row's action text is turned into an action with a two-way test: "drop" becomes `Fault::Action::Drop`, and anything else becomes `Fail`. The third column is carried through as an int. A rule stored with the action "slow" would therefore be read back as a failure, with the pause length treated as a status code. I am adding a `Slow` member to `Fault::Action` and a nested conditional that checks for "drop", then "slow", and otherwise falls back to `Fail`. Existing rows keep their current meaning.

The CLI side stores the pause in the same status column and limits it to 1–600000. I am reusing that integer field instead of adding a new one, because that is what the command writes. I still need to find where `Fault` actions are applied to requests and make `Slow` actually sleep for that many milliseconds before continuing. A test should check that a slow rule is read back as `Slow` with its milliseconds intact, that drop and fail behave as before, and that `remaining` still goes down by one each time the rule fires.